The row converter test spends a separate block on one random width, running five rows that are each converted in two pieces. That block is costly. It also checks split rows at only one random width and only from x = 1. I want split conversion covered inside the existing sweep over widths, starts and seeds, at least for short rows. Converting a row in two pieces must still match the model, with error carry and phase handled correctly. The test should stay no slower than it is today.

Right now the sweep converts every row in one call, from xStart to xStart + width, with a random phase in each direction. A second block then builds its own Material. It picks a width in 2..70 and a split point, and runs five rows. Each row is converted in two pieces from x = 1: the second piece starts at phase 5 + split and at error slot 3 * split. That block duplicates setup that the sweep already has, and it only ever tries one width and one starting column.

My plan is to fold splitting into the sweep loop. When w <= 64, I pick split in 1..width; otherwise split is the whole width. I draw phaseX and phaseY once and convert xStart to xStart + split. If split < width, I convert the rest from xStart + split. That second piece goes on with phaseX + split and the same phaseY, and starts at error offset 3 * split. This way the split is exercised at every start position and every mode the sweep already covers. A split equal to width degenerates to today's single call, so unsplit rows stay covered. Long rows keep their forced extreme errors and skip splitting. The test should pin that the second piece reads its own error slot and carries on the horizontal phase, so that two pieces match the model exactly as one piece does.